The kifu-row tests cover the record display unevenly. The even game is checked in both Japanese and Western notation with either player drawn at the bottom. The two-piece handicap game is checked in Japanese from both sides but in Western only with the first player at the bottom. A mistake in Western notation for a turned handicap board, such as the 4九 gold's "G4i-5h" form, would go unnoticed. I want every game checked in both notations from both sides, and a failure should say which game and which side broke. Nearby, the resignation-winner check should sit with the other command-state tests.

Today there are two tests. StandardNotationFromBothSides builds the Japanese and Western expected rows for ShortGame with teai 0. It calls Rows with firstUp false on the game as stored and with firstUp true on Turned(ShortGame()), in both notations. HandicapGiverFirstAndModifiers builds a two-move teai-5 game: the giver's pawn 5三 to 5四, then the receiver's gold 4九 to 5八. It checks the Japanese rows in both orientations, but Western only once, with firstUp false. That leaves the turned handicap board in Western notation untested. That case is the likely place for a bug, because the giver moves first and the gold's origin square has to be mapped back through the turn.

I could add the one missing assertion to the handicap test. But the two tests already repeat the same pattern of one game, two orientations and two notations. Keeping them apart lets the next gap slip in again. I'll merge them into BothNotationsFromBothSides, driven by a small local table. Each entry holds teai, the game stored with the first player at the bottom, and the Japanese and Western rows. A nested loop runs firstUp over false and true. It picks Turned(r.game) when firstUp is true and the stored game otherwise, then checks both notations. Every combination is covered by construction, and a new game needs only a new table entry. The handicap moves stay a named local so their comments survive. The explanation of giver-first order and the 4九-versus-6九 gold moves into a comment above the test.

A loop hides which iteration failed, so I'll add SCOPED_TRACE with the teai and the firstUp flag. A failure then names the game and the orientation. The expected strings stay exactly as they are now. That includes the resignation row "▲|7|投了|" with its empty time field, the "同銀" / "Sx2b" same-square capture, the drop "B*4e", and "５八金右" against "G4i-5h". This is a test reorganisation, so the only new expectation is the Western rows for the turned handicap board.

What the test should pin down: the move numbers and side marks follow the giver-first order whichever side is at the bottom. The Japanese direction modifier and the Western origin square both mark the gold from 4九, not the one on 6九. Turning the board changes nothing in either notation.

Separately, the App fixture's resignation test does two jobs. It checks the computer-game resignation, then resets the dialog boxes and plays a human game to see JC_MSGFirstWin. I'll rename it ResignationNamesTheComputerAsWinner and drop the human half. In the Commands state-walk test I'll note that the GameResign there is the second player's, and assert that JC_MSGFirstWin was shown exactly once. That flow already reaches "resigned, 2 in the record, first to move", so the check fits there without a separate setup.